Pressing Ctrl+C during a command-line read or write kills chprog at once. The user is not told how far the radio got, so an interrupted write can leave the radio holding half-new data without any warning. Only clone handles Ctrl+C today. The first Ctrl+C in a read or write should end the exchange cleanly and report whether the radio may be partly written, with advice on what to do next. A second Ctrl+C should still end the program at once.

Right now CommandLineCallbacks sets isCancelled to a lambda that always returns false, so nothing in a command-line read or write can be cancelled and SIGINT falls through to the default handler. Clone already has its own atomic flag, plus a handler that sets the flag and restores SIG_DFL so that a second Ctrl+C still kills the program. Instead of copying that into the write command, I'm moving the flag and the handler into this shared support file and exposing CatchInterrupt() and InterruptRequested(). Clone then calls these instead of its private g_stopRequested. CommandLineCallbacks wires isCancelled to InterruptRequested, so every exchange notices the flag at its cancel points. The flag is a lock-free std::atomic<bool>, which keeps it usable from the handler. CatchInterrupt resets it before installing the handler, so a second run in the same process starts clean.

ReportOutcome needs two adjustments. A cancelled outcome may carry an empty message, so PrintError should be skipped when the message is empty. When the outcome is partlyWritten, it should also print PartialWriteAdvice, which the exchange side now provides. The GUI uses the same advice. Tests should cover several cases: an empty message prints nothing blank, a partly-written failure prints the advice, a cancel before any block reports as not written, and an interrupt that lands after the last block still returns success.